The type that holds a device's starting wavelength and point count is named `SpectrumGrid`. Yet it describes the wavelength axis, not the spectrum values. Rename it throughout so that code reading device grids, data sets, painters, exports and tests says what it means. Behaviour must not change.

The type carries firstWavelength and pointCount, and it offers helpers such as indexOf and lastWavelength. It is a wavelength axis. The spectrum itself lives in separate float spans. In AdoptLiveDevices I gather a vector of these per device before handing them to the data set. In MapLiveDevices I compare link.profile(s).grid() against data.grid(d) alongside the serial text to match live devices to held slots. Both only name the type, so here I only update the declarations and the matching logic stays as it is.

A plain rename is better than an alias. An alias would leave two names for the same thing. This is a mechanical change across many places: painters, the CSV and document exporters, trend code, the GraphInput liveGrids array, the WavelengthRuns declaration and the tests that brace-initialise grids. The build itself checks it. The existing tests should pass unchanged apart from the type name, including the mixed-grid mapping and export tests.